The ROM loader leaves an open-file handle in a program-wide global while it reads the image. It also depends on a catch-all shared state header. The loader should keep its file handle to itself. Shared run state should sit behind a header whose name says what it holds, so it is clear which code really touches it.

Right now `load_rom` opens the ROM into the global `Fd`, reads up to `IMAGE_SIZE + 1` bytes into a static buffer, closes it, and then resets `Fd` to null. The handle never has to outlive this function, so routing it through shared state only adds coupling. Any other user of `Fd` would also see it change under them. I'll use a local `FILE* const rom` in its place. The open-failure message, the read size and the "longer than" check against `IMAGE_SIZE` all stay as they are. Because the handle is local, I no longer need to null anything after `fclose`.

At the same time the shared header is being renamed to `run_state.hpp`, so this file's include changes too. The many other files that pulled in the old header also need their includes switched, with the include order kept alphabetical. Whether `Fd` is still used elsewhere, or can be dropped from the header, still needs a look. A test should pin down that loading a missing file still fails with the same message, and that an oversized ROM is still rejected.